When the server is stopped (SIGTERM) while its disk is refusing the database image, a change that clients were already told was saved can be lost without any sign of it. A supervisor or operator looking at the exit status or the end of the log cannot tell. What's wanted: the server still stops promptly and makes no further save attempts. The last lines of its log say the changes were lost and since when, and it exits with status 3. The next start then runs from the last good image, and a stop whose save succeeds stays clean.

The end-to-end fixture can already fill the disk, send queries with `Ask`, wait for the save fault to be raised or cleared, and check what `database.img` holds. The existing test only covers the case where the server keeps running: a change refused on a full disk is saved once room is made, and it is retried within a minute. The save code reports each failed save and re-arms it after a pause that grows to a minute. That behaviour is right while the server is running. At a stop it is not: a re-armed retry has nothing left to run it. Neither the exit status nor the final log lines say whether anything answered OK actually reached disk.

The save layer needs to track what is unsaved. I plan to count changes in `PostDBUpdate` and record how many of them the last good save holds. I also need the server time of that save, or of the image restored at start, and a flag meaning "the stop's save failed, do not retry". With these, the stop can tell several cases apart. Changes may truly be lost, with a timestamp to give. There may have been no good save since the start. The disk may refuse, but the last image already holds every change. Or autosave may be off. Only the first two cases are a failure status. A refused save with nothing unsaved still exits cleanly, with a line saying so. I prefer this to failing every stop whose last save hit an error, because a supervisor should react to lost data, not to a full disk that costs nothing.

Exit status 3 is distinct from a clean 0, so a supervisor can act on it without parsing logs. The log order matters too. "SaveDatabase: save failed as the server stops" comes first. Then a line starting "SaveDatabase: the changes since the last good save, at " and containing ", were not saved". "wardserver: stopped" comes last, so anyone reading the tail sees the loss right before the stop. After the stop's save attempt, no "trying again" may appear.

The per-case logic belongs in unit tests over the stop cases, since driving those edge cases end to end would be slow. The end-to-end test pins down the real process path:
- Start the server and wait for a first good save.
- Fill the disk and make an update that is answered OK.
- Wait until the autosave has raised the save fault, then send SIGTERM.
- Expect exit status 3 and the three final lines in order.
- Expect no retry after the last `SaveDatabaseImage` line, and no "Changed" in the image.

The test then removes the filler and starts again with a fresh log. The name must not be "Changed", the SIGTERM must give status 0 with "wardserver: stopped" as the only last line, and "were not saved" must appear nowhere. The waits for the server to exit scale by `kSlowBuild`, since the stop's save can be slow.

The last-lines check needs a small helper that splits the captured output on newlines. It must not produce a phantom empty line when the output ends in '\n'. When there are more than n lines, it keeps only the last n. Comparing exact lines, rather than searching the log, is what proves the loss message sits at the very end.